When a field's completed IME composition moves focus to a control it opens, and that control hides itself as it loses focus, a mouse click on a button does not stay with the button. The form pushes the keyboard on to yet another control. The click should reach the button, and focus should remain on it.

DefocusControl runs when a control that contains activeControl_ is going away, for instance being hidden. It picks the next control with FindNextControl and decides whether to move the keyboard there. Today it checks whether the whole form holds the keyboard: GetFocus() is the form's handle or a child of it. If so, it calls FocusControl(next). The trouble is the editor-in-a-cell pattern, where the opened control hides in its own WM_KILLFOCUS. At that point the keyboard has already gone to the clicked button, which is still inside the form. The form-wide check passes, and focus gets pulled away from the button to the next control.

The fix is to ask whether the control being defocused holds the keyboard, meaning its own handle or a child of it has focus, rather than the form. This check still covers the case of a form behind the active one, since a control on such a form cannot hold focus either. I only test the handle when the control has one allocated. A test should compose into a field whose key press opens and focuses a hidden edit, and have that edit hide on WM_KILLFOCUS. It should then click a button and check three things: the click counts once, the button is focused and is ActiveControl, and the other edit did not get focus.